When the modem is set to show texts in the "GSM" or "UCS2" character set, stored messages come out garbled. The sender, the alphanumeric name and plain message bodies keep the raw septet codes or the hexadecimal UCS2 form instead of readable letters. The length given after the timestamp is also ignored, so a packed 7-bit body with a header cannot be cut to its real number of characters. Reading a message should give the same readable sender, name and text whatever character set the modem uses, while still decoding bodies that carry a header or a non-GSM coding.

Today `InterpreteSms::Leggi` takes only the reply. It copies the sender from field 1 and the alpha field from field 2 exactly as they appear. When both `fo` and `dcs` are known, it hands the body to `CorpoSms::Decodifica(corpo, fo, dcs)` and keeps the result if that succeeds. That works only when the modem's character set is already letters, as with "IRA" or "8859-1". In "UCS2" the sender arrives as hexadecimal, and in "GSM" it arrives as raw septet codes. A plain body without a header in the GSM7 alphabet is shown in the line's own set, not as packed hex, so passing it to `Decodifica` is probably the wrong reading for it anyway.

The parser cannot tell which set is in use, so the caller has to tell it. I give `Leggi` a second parameter, `insieme`, with an empty default so existing callers keep the current behaviour. The conversion itself belongs in `InsiemeCaratteri`, in a `DalModem` function. For "GSM" it maps codes through `AlfabetoGsm::DaCodici`. For "UCS2" it decodes only when the length is a multiple of 4 and `Decodifica` accepts the text; anything else comes back unchanged. I apply it to the sender and to both places that fill `alfa`. The sender is converted before the empty-sender check, so that check now sees the real value.

For the body, I split the cases on what the message's own coding says. A body is plain when `fo` or `dcs` is missing, or when there is no user-data header and the alphabet from `dcs` is GSM7. A plain body is in the line's character set and goes through `DalModem`. Anything else is hexadecimal on the air interface whatever the line's set, so it still goes to `Decodifica` and keeps the concatenation data. A body that fails to decode stays as the modem showed it. I reject the alternative of feeding every body to `DalModem` or every body to `Decodifica`: either choice misreads one of the two forms.

Packed 7-bit data with a header is ambiguous at the end, because trailing fill bits can look like an extra septet. So I read the length field, seven fields past the timestamp. I store it in `sms.lunghezza` only when it parses as an integer that is zero or more, and pass it to `Decodifica`. This means `SmsLetto` needs that member and `Decodifica` must accept the extra argument. Both still need a look, along with the callers that should now pass the current set, probably whoever tracks AT+CSCS. The simulator's character handling probably needs to learn "GSM" too, so it can produce these replies.

Tests should cover several cases. A UCS2 sender and alpha should decode to letters. A GSM-set body with "è", "@" and "€" should read back correctly, with the escape code handled. A UCS2 body whose length is not a multiple of 4 should be kept as shown. A concatenated message with a header, listed while the line is in UCS2 or GSM, should still decode from hex with its reference. The length field should be honoured, and a missing or negative length should be ignored.